Text search and filter-only queries get slow on large stores. A multi-word query walks the full index entries of every word, so a common prefix like "room" costs a pass over a huge list even when another word in the query would narrow things to a handful of locations. A query with only a filter reads every full location record just to test status, type, parent or floor. Both should scale with what is actually selective, with results and scores unchanged. Also, if a large first load fails partway, the locations already stored should still be found by bounds.

Today `textMatches` calls `words.forEachPrefixMatch` once for each query word and tallies results in a `Tally` vector sized to all entries. The cost is the sum of the posting lists of every prefix, even though the final answer can be no larger than the rarest word's list. The filter-only branch is also wasteful. It collects every live slot and calls `matcher.matches(entry.location, entry.box)` on each one, so it reads whole `Entry` records that hold strings and vectors just to compare a few integers.

For text search, I want only the most selective query word to go through the index. To find it, I'll add `postingCount(prefix, limit)` to the token index. It sums posting sizes under a prefix and stops at `limit` or after `kMaxWordsCounted` words, so asking about every query word stays cheap. I pass the current best count as the limit, so a word wins if it is strictly smaller. When counts tie, usually because both hit the cap, I prefer the longer prefix since it is probably rarer. The remaining words are checked against the candidate's own terms. That means each `Entry` now keeps its `terms`, sorted and unique. I'll move the sort and dedupe out of `AXTokenIndex::add` into `searchTexts`, and `add` will take a const reference and assert the ordering. Both the index and the entry then share one normalized list. Intersecting posting lists would be the alternative the old tally structure suggests, but it still pays for every list, which is exactly the cost I'm removing.

Scoring has to stay the same as before: for each query word, the best allowed key weight, doubled for an exact match, summed with `saturatingAdd`, plus the exact-name bonus. I'll write this once as a `value` lambda. It returns 0 for a disallowed key, which works because `allowedKeys` now defaults to 1 when no property keys are given and weights are at least 1. So 0 can mean "not found" both in the `best` array and in the per-word check, and a candidate that misses any word is dropped.

For filtering, I'll keep a parallel dense `fields` vector of `SlotFields`, each holding `AXFilterFields::of(location)` and a live flag. A new `passes` helper checks those packed fields first and reads groups and box only afterward. The filter-only path then scans `fields` directly. `matchesFields` and `statusPasses` become inline in the header, and `contains` walks short id lists linearly instead of binary searching.

The parallel array must never drift from `entries`. `insertNew` pushes to both, `replace` refreshes `fields[slot]`, and `remove` resets it. `clear` empties both, and `compact` carries `keptFields` alongside `kept`. `replace` also stores the new terms on the entry after re-adding them to the index. Separately, when a bulk first load skips per-box tree maintenance and something throws partway, the tree would be missing the inserted slots. I'll catch, rebuild the tree, and rethrow. Invalid text probably gets rejected before this loop, so in practice this path is out-of-memory.

Tests should check that multi-word queries return the same slots and scores as before, especially when the first word is common and a later one is rare, and when property keys restrict which matches count. They should cover duplicate query words, the exact-name bonus, and prefix versus whole-word weighting. For filters: status bits, type and parent lists on both sides of the eight-entry threshold, and floor rounding for indoor locations. They should confirm that updates change filter results and that removal and compaction keep `fields` aligned with `entries`.